The window benchmarks each build the main window themselves. Each one repeats the same steps: make sure the application exists, initialise the module, point it at the demo image, construct the form, load it, show it and let events settle. The pointer-move benchmark and the gallery click benchmark both carry this copy. The copies can drift apart, so two benchmarks may end up measuring windows left in different states. I want one shared way to get the main window as start-up leaves it, and I want every window benchmark to use it.

Right now MeasureMoves builds its own window. It calls EnsureApplication, creates a Module1 and runs InitialiseModule, then sets ImagePath to DemoImagePath(). It constructs a Form1 with a no-op end callback, calls Load and show, and processes events. Only after that does it look up the two named children. BM_GalleryClickInMainWindow has almost the same block, but it does not call processEvents after show. That difference is the kind of drift I want to remove. Because this file needs Form1, Module1 and BenchImage only for this setup, it includes them directly.

I'm moving the setup into the shared header that already owns EnsureApplication. It becomes a small struct holding the Module1 and the Form1. Form1 takes the module by reference, so the module member has to be declared before the form. It also has to be fully prepared before the form's constructor runs. A static helper in the member initialiser can ensure the application exists, initialise the module, set the image path and return the module. The constructor body then does Load, show and processEvents. The includes move to that header, and this file keeps only BenchApp.hpp. MeasureMoves then reads w.form.findChild.

Two smaller fixes go in alongside this. The session-building code, which appears in several places, becomes one EditorSessionOf declared next to Module1. The descriptive comment has ended up above MeasureMoves, which is generic, so I'm moving it down to BM_GalleryPointerMove, the benchmark it actually describes. The paints_per_move counter should read the same as before. A quick run of both benchmarks should confirm that the lookups still find Image1_1 and Image1_2.